Every caller of CarryToTarget has to pass the target zone itself. Tests hard-code 19, and benchmarks and helpers reuse the source zone. Callers should be able to carry a point to the target datum and have the zone come from the point's own longitude and the forced-zone setting, without guessing it.

CarryToTarget takes the signed latitude and longitude, the ellipsoids, the shift, a Util::ForcedZone and an explicit zone. Callers fill that last argument by hand. Several tests pass a literal 19, and the chain helper and benchmarks pass start.sourceUtm.zone. That value is only right when the shifted point stays in the source zone. A literal breaks as soon as a test uses a point outside zone 19. Util::UtmZoneFor already works out the zone and central meridian from the absolute longitude and the forced setting, so I will add an overload without the zone argument. It calls UtmZoneFor on std::fabs(signedLongitude) and passes the result to the existing overload. The explicit-zone version stays for callers that really need to pin a zone.

Overloading, rather than defaulting the int parameter, keeps the existing signature intact. The central meridian the overload gets back is not used. Every call site with 19 or sourceUtm.zone moves to the new form. Tests should confirm that results still match the spreadsheet rows, and that a forced zone still wins.